The first start is slow because seeding the built-in library into the data directory flushes every file to disk one at a time. It should flush the copied tree once, while catalog.json still lands only after everything before it is durable. On Windows the build must keep working.

Today writeFileDurable fsyncs every temporary file and then flushes its folder after the rename. seed calls writeBelow for each library file, so a large library costs two flushes per file. That is the slow first start. I am adding a Sync argument so callers can defer the flush and then call syncTree once for the whole folder. On POSIX, syncTree uses syncfs, which covers all files and folder entries on that file system. It has to run before catalog.json is written, because the rule stays the same: a missing catalog after a crash means copy the whole library again.

In this Windows file, writeFileDurable takes the new Sync parameter and ignores it, since the existing write path stays as it is. syncTree just succeeds, and syncFolder remains a no-op. Nothing else changes here. A test should check that seed still writes every file, and on POSIX that an error from syncTree stops the seed before catalog.json is written.